The main window cannot be locked. Once a list is open, the accounts and their passwords stay on screen and in memory for as long as the program runs, even when the person walks away or the desktop locks or sleeps. I want File > Lock (Ctrl+L, also on the toolbar) that hides everything behind a lock screen. It should also lock after idle time and when the desktop signals a lock. Unlocking should bring back the same view. Locking should always succeed. Exit should still work while locked. File also needs a "Change Master Password..." entry.

Right now FrmMain has no lock state at all. The close path simply calls QuerySave and then stores window settings. Form_Resize lays out the toolbar, status bar and panes with nothing that could cover them. So the only way to get the table out of view is to close the list. That is why the lock has to live in the window itself, with state kept in FrmMain.

I'm putting the logic in its own lock.cpp, declared here. requestLock is the single entry point for the menu, the idle watch and the session watch. "Always locks" needs care. Whatever is open over the window must close as if cancelled. A save in progress must finish first, so I keep a locking_ flag alongside locked_. While locking_ is set, closeEvent ignores the close.

A list with a master password gets sealed into lockedTable_. A list without one has nothing to seal with, so it is only held in hiddenTable_. The find text goes with it in that case. Sort state and the account being viewed go in a plain LockedView, since none of that is secret.

Exit while locked cannot call QuerySave against a table that is gone. So mayLeaveLocked asks about unsaved changes itself. If the person chooses to unlock first, the window stays, and exitAfterUnlock_ remembers to leave afterwards. wipeLocked runs on every accepted close. Form_Resize has to place the lock screen over everything above the status bar, or over the full height when the status bar is hidden. enableCommands disables menu entries while locked.

Tests should cover a few cases:
- After unlock, the sort key, sort direction, viewed account and find text come back.
- A close during locking is refused.
- Exit while locked with unsaved changes prompts.
- Commands are disabled until unlock.